The startup recovery prompt asks whether measurements left unsaved at the last exit should be restored. It does not say what answering "Nein" does, so a user cannot tell that the data will then be discarded. The message should state this plainly.

In the TFormLang constructor, the windowTexts table pairs the key "MessageRecovery" with the German text "Beim letzten Beenden waren Messungen nicht gespeichert. Sollen sie wiederhergestellt werden?" and "MessageRecoveryTitle" with "Wiederherstellung". The question says what "Ja" does but not what "Nein" does. A user may think "Nein" only postpones the choice, when it probably throws the data away. I will add a second sentence to the same entry saying that with "Nein" the measurements are discarded. I will keep the key unchanged, so any code that looks up "MessageRecovery" goes on working. Splitting the text across two adjacent string literals keeps the line readable, and the quotes around Nein need escaping.

Other language tables or translation files that hold "MessageRecovery" probably need the same sentence, and I still need to check them. I also need to confirm that the recovery code really discards the data on "Nein", so the text is true. A test could check that the built-in text for "MessageRecovery" contains the added sentence.